A watch's --every accepts any nine-digit duration, so absurd intervals like 999999999h go through. I want the interval capped at a week, with the help saying so. I also want a distinct exit status when standard output can't be written, such as a full disk. A pipe closed by its reader should stay a quiet end.

Today ParseDuration takes only the text and accepts any whole number of one to nine digits followed by ms, s, m or h. That puts no real bound on the interval a watch waits. The history command's Back also goes through ParseDuration, and a time back from now should stay limited only by its nine digits; a "d" suffix is parsed as hours and then multiplied by 24. So rather than hard-coding a cap, I'm adding a `longest` parameter that defaults to kLongestEvery, seven times 24 hours. The watch's option keeps calling it with one argument, and Back passes milliseconds::max() to stay unbounded. The --every help text gets "at most a week (168h)".

I'm also adding kOutputUnwritable, status 8, to the ExitStatus enum, next to the printer's handling of failed writes in main.

Tests should pin down that exactly 168h and 10080m parse, 169h is rejected, and a large "d" back from now still parses.